When a caller adds a package file to a database, it has no way to reach the entry that was made from that file. The install check therefore reads every package file's header a second time just to inspect what it has already added. That doubles the file reads for each package, and the second read could in principle disagree with what went into the database. Adding a single package file should be able to hand back the entry it created. When nothing single was added, because the file is a bundle or the add failed, the caller should get null.

Today `AddPackageFile(path)` always goes through the bundle route: it builds a `StringList` with the path and hands it to a `ZRKBundleManager`. That route probably expands the file and adds each resulting package. The caller learns only a status code, never which node ended up under the root. So `ZRKSelection::CheckInstall` constructs `ZRKHeaderObject(file)` for every file and reads the header again.

I want the plain case to read the header once, with `ZRKPackageFile::ReadHeader` on an opened descriptor, and make that very node the entry. The existing bundle code moves unchanged into a protected `AddExpanded`, which the new path uses only when the root element is `ZRKBundle`. Routing `Add(header)` would not work well here, because it clones the element, and I would then have to find the clone afterwards. Instead I take the tail of `Add` (append, then keep a current name index current, and mark the other indexes stale) into a protected `Enter(XmlNode*)`. Both `Add` and the new path then share it, and the entry I hand back is exactly the node in the tree. `ZRKHeaderObject` only borrows the root here, so I can set the filename and the `StatFileSize` size on it before entering it.

The edge cases need care. A null path still returns `ZRK_ERR_ARGUMENT`. A failed open returns `ZRK_ERR_IO`, which the existing missing-file expectation relies on. An unreadable header returns `ZRK_ERR_CORRUPT`. When `platformCheck_` is set and the platform isn't supported, I delete the root and return `ZRK_ERR_PLATFORM` without adding anything. A failure from `SetFilename` or `SetFileSize` is remembered in the result, but the entry is still entered and reported. The out pointer is cleared first, so every early return and the bundle path leave it null. The single-argument overload simply forwards with a null out pointer.

`CheckInstall` keeps a vector of entries per file and borrows each one. It falls back to reading the file only when the entry is null, which covers a bundle or an add that failed. The header declarations need the overload plus the two helpers. Tests should pin down several things. The platform rejection should return `ZRK_ERR_PLATFORM` with a null entry and an empty database, and a corrupt file should return `ZRK_ERR_CORRUPT` with a null entry. A good file should yield an entry whose parent is the database root and which is the last sibling, with its filename set. A bundle should report a null entry while still adding all its packages.